The inverse wavelet synthesis is slower than it should be. Each of the four lifting steps turns both single-precision neighbours back into double before it computes. The vertical pass also walks the rows of every piece four times, once per step, and keeps a large block of working rows, so memory traffic is heavy on big images. I want both the horizontal and vertical passes to do the same lifting with less conversion and less memory traffic. The output must stay bit-for-bit identical, because decoded images must not change.

Today `lift` widens a value and its two neighbours to double, subtracts their scaled sum and rounds back to float. `lift_span` applies it across a span of floats. `lift_and_interleave` runs the four steps in place on the caller's `low` and `high` buffers. So every step converts each input twice, as the left neighbour of one value and the right of the next, and then stores a float that the next step widens again. `synthesise_rows` does the same on whole rows in four separate loops (delta, gamma, beta, alpha). It keeps intermediate rows in a `work` block of 2 × kRowBand × columns floats, or in output rows where a value lands there. A piece's rows therefore pass through the cache four times.

The key fact is that widening a float to double is exact. So I can convert each band value once, keep the lifted values as doubles, and apply `static_cast<float>` after each step before storing back into a double. That gives the same numbers as the float path while dropping the repeated conversions. In the horizontal pass I copy `high` and `low` into local double arrays sized kLineBand and lift those. The outputs are rounded at the interleave. `low` and `high` become const, so the zero test on the high band can read the untouched input. `lift_span` moves to doubles. It keeps the same order of operations, v − (left + right) × factor, so rounding does not change.

For the vertical pass I considered keeping the four sweeps and just swapping the working rows to double. That still reads every row four times and doubles the scratch size. Instead I make one sweep. At band row j the data dependencies allow L1[j], H2[j−1], L3[j−1] and H4[j−2] to be computed from values already made. Only four rows of state need to persist: the previous raw high row, L1, H2 and L3. A template on the number of active steps lets the first rows do only L1 (j = 1), then L1 and H2 (j = 2). Rows with j = 3 or later whose odd output is outside the piece stop after L3, and the rest do all four. Even results go straight into output rows when their index is in [pa, pb], and odd results likewise.

I need to check that the index ranges match the old loops. H2 covered e+1..top−1 and still does. L3 covered e+2..top−1. H4 ran over ceil_half(pa−1)..floor_half(pb−1), which lies at or above e+2, so it only fires for rows the old alpha loop touched. The high-band-zero case has to keep L1 equal to the raw low value, as the copy did before. The all-zero piece still clears rows and skips the sweep. The first raw high row, H[e], seeds the sweep.

Outside the function, `work` becomes 4 × tile_pitch doubles. `TileSynthesis::work` becomes `double*`, and `begin_tile_synthesis` sizes the pool block in bytes. The doubles start after the two float tiles. That offset is 2 × tile_floats × 4 bytes, a multiple of 8, so the double rows stay aligned as long as the pool returns 8-aligned memory, which I still need to confirm. Any other caller of `synthesise_rows` or `lift_and_interleave` probably needs the new types and a look. The horizontal pass now needs about two kLineBand double arrays of stack space per call.

Tests should compare the new output bit-for-bit with the four-sweep float version on random data. They should cover several row pieces, odd and even a and b, very short bands near the edges, a high band of all +0.0 against one holding −0.0, and pieces whose bands are entirely zero.